The grouped ladder filter loop is slower than it should be. At every sample, for every filter in the group, it checks whether each of the two audio inputs has a source before reading it. That keeps the compiler from unrolling and scheduling the inner loop well. The inner loop should lose those per-sample checks and run faster. An input with no source must still read 0.0, so the output stays exactly the same as process() would give.

Right now filterGroup copies each filter's streamA.at and streamB.at pointers into a[j] and b[j]. Then, inside the per-sample loop over j, it branches on each pointer (a[j] ? *a[j] : 0.0) before mixing the inputs through inputALevel and inputBLevel. The branch runs count × n times for both inputs, even though whether a pointer is null never changes during the run. Those conditional loads are what block unrolling the j loop. The Amplifier and Voice code in this batch is being reworked for the same kind of speedup.

I'll fix this once, when a[j] and b[j] are set up: a null source gets pointed at a file-scope constant, kSilence, equal to 0.0. The loop can then always dereference, and I add a GCC unroll pragma on the j loop. For this to work, the pointer must never step away from kSilence. I'm assuming, without having confirmed it, that a null stream has step 0. The Amplifier code relies on that same assumption ("A null source has step 0"), so I still need to check it where filterGroup advances a[j] by stepA[j]. One more thing about the sum: inputALevel × 0.0 is what the old code computed too, from its literal 0.0. The value is the same, and so is the sign of zero, even when the level is negative. A test should run a group with one or both inputs unconnected and compare the records sample for sample against per-filter processing.